When the phone is connected but does not answer, the calendar/reminders view still treats it as reachable. It enables the pane and lists nothing, where an offline phone gets the "not available" row. A silent phone should show the same unavailable row an offline one gets, so the empty view isn't mistaken for a phone with no reminders.

Right now ShowCalendario branches only on Connesso. When connected, it reads all reminders if they haven't been read and the line is free, then always enables frameCal. The unavailable row (Msg(82)) appears only in the disconnected branch, when slot 1 is unused and PromLetti is false. A connected phone that leaves the read unanswered therefore gets an enabled, empty calendar. That is indistinguishable from a phone with no reminders.

I'll split the logic the way the other panes (logo, MIDI, date/time, locks) are being reworked. First, read if connected, unread and the line is free. Then bail out with the unavailable row when TelefonoIrraggiungibile() holds and nothing was read. Only then enable the frame, and only if connected. That predicate comes from scambio.h, so I include it here. The slot-1 check stays, so cached reminders are still listed. A test should cover an unanswered read while connected and check for the single unavailable row and a frame that stays disabled. It should also confirm that offline with cached reminders still lists them.